When a record or document draws a very long run of text, every glyph is rendered and inked, even glyphs far outside the clip and the drawable area. Huge strings positioned off-page can therefore take a very long time for no visible result. Text drawing should also count toward the overall work limit of one play, the same way fills and blits do, so that a pathological document stops drawing instead of hanging. Visible output for ordinary text must not change: glyphs that touch the paintable area are drawn as before.

Right now DrawRun loops over every character in the run. For each one it fetches the glyph through face.GlyphOf, which probably rasterizes or looks up a bitmap, skips it only if its ink is empty, and then calls paint.Ink with the rounded pen position. Painter probably clips per pixel, so off-screen glyphs cost nothing visible, but they still cost the glyph lookup and the full width-by-height walk. None of this work is charged against the shared budget that the blit and span code now draws from through gdi::ChargeWork. A run with a million characters placed far away therefore does all the work and the budget never stops it.

I'm adding a Meets check to Painter. It intersects the drawable's box with the optional clip_ rectangle and asks whether a device box overlaps the result. For each character I compute the pen position first and test a conservative square around it, with a reach of 2 * (tmHeight + tmMaxCharWidth). That way I can skip GlyphOf entirely for far-off characters. The reach has to really bound any glyph's ink, and doubling height plus max width leaves room for italic overhang and escapement rotation. Only after that test passes do I fetch the glyph and test its exact ink box, penX+left and penY+top with its width and height. Then I charge width×height. If the charge fails I break, because the budget is spent and the rest of the play is being abandoned anyway. The opaque background box and the underline and strikeout go through paint.Box, which probably charges work in the span code already.

Tests should check three things. A glyph just inside the clip edge still gets drawn, including with rotated escapement. A very long off-page run returns quickly. An exhausted budget stops the glyph inking without crashing. I should also confirm that g.top uses the same sign convention that Ink uses.